Loading and saving PNG files is not faithful enough to the standard. Malformed files are sometimes accepted, and a failed load can leave a half-built image that a later save writes out. Ancillary chunks that are misplaced, repeated or the wrong size are taken in when a standard reader would skip them. Palette colours and tRNS, tIME and IEND contents can come back altered or invalid after a save. Loading then saving should keep every sample of the PNG suite images and produce files a checker accepts. A quick reduced-size preview load is also wanted.

Today the chunk loop in TPNGObject::LoadFromStream only knows two special cases. It skips cHRM and any IDAT after the first without reading their CRC, and it appends everything else. A second IHDR, a PLTE in a grey image, a gAMA after the palette, or a tRNS that is the wrong length for the colour type all become real chunks that drive decoding and get written back on save. If loading throws partway, the chunks read so far stay in the object. TChunk::LoadFromStream also reports a truncated chunk body or a missing CRC as a CRC error, which hides what actually went wrong.

I want the order rules in one place. A small record of what the loop has met so far (PLTE with its entry count, IDAT, gAMA, tRNS) feeds a predicate that decides whether a chunk is ignored. Ignored chunks are still read through a throwaway TChunk so their CRC is checked, instead of being skipped blind. A few cases are real errors rather than things to ignore: IHDR anywhere but first, and a second PLTE before IDAT. For palette images, tRNS is ignored when it comes before PLTE, when it is empty, or when it has more entries than the palette. I also split loading into an outer wrapper that clears chunks on any exception and rethrows, so nothing half-made survives. Save refuses an object with no header.

The palette is the main cause of lost samples. TChunkPLTE stores colours after passing them through GammaTable and writes them back through InverseTable. The inverse is built by scattering values, so it has gaps and collisions, and a round trip is not exact. I would rather keep the palette raw and apply gamma when drawing. The drawing code and nearestIndex are to look colours up through GammaTable too, so both sides agree. The inverse table itself becomes "nearest shown value" for every output, so a colour the table can show comes back exactly.

Preview loading needs a decode step chosen in TChunkIHDR from the size requested. The preview flag then has to block SaveToStream, since a reduced image has no file to give. ClearChunks resets both the step and the flag. The header also gets stricter: exactly 13 bytes, filter method 0, and an early refusal when the bytes left in the stream cannot possibly inflate to the filtered image size. That avoids allocating planes for a truncated file. Since BytesLeft may not know the length, the all-ones value means "unknown" and skips the check.

On save, chunks that would be invalid are left out rather than written. A tRNS without a header, of the wrong length for grey (2) or RGB (6), under a colour type with its own alpha, or empty after being trimmed to the palette's entry count is dropped. A tIME whose fields are out of range, including a never-set year of 0, is dropped too. IEND drops any data a file put in it. The tRNS BitTransparency flag should mean exactly one fully clear entry with every other entry opaque. The old "one entry not 255" test misclassified partial alpha.

Tests should load and save every suite image and compare decoded samples. They should also check that the saved files pass pngcheck. Error cases worth pinning down: a truncated chunk raises the unexpected-end error, a second IHDR is refused, a misplaced gAMA or tRNS has no effect yet a bad CRC on it still fails, and saving after a failed load or a preview load throws.